The error report tab's query never says which database it reads from. It is the only one left once the other views bind their queries to the main data module's connection. It should be bound to that same connection, so that suspending cursors on that connection also covers the tab.

Right now ErrorReportTab builds m_query with only a parent, so it takes whatever connection TQuery picks when it gets none. Elsewhere in the project, queries now take a connection handle. TCheck_Form and the protocol view's makeQuery pass MainDataModule()->handle() or another query's connection(), and the tests pass db() or m_dm->handle(). The global suspendAllCursors is being replaced by suspendCursors on one connection. Probably a query with no connection will then either not open or fall outside the suspension done before the database file is emptied or replaced.

The fix is to pass MainDataModule()->handle() as the first argument, the same way makeQuery does, and include data/MainDataModule.h. I won't borrow a connection from another object, since this tab has no sibling query to ask. One thing to check: MainDataModule() has to be available when the tab is built. I also need to look for any remaining no-argument TQuery constructions or suspendAllCursors calls. A test should confirm that the tab's query opens on the main handle and is caught by suspendCursors on that handle.